In the settings sidebar, choosing a pane through assistive technology such as a screen reader often does not switch to that pane. The reader adds its row to the list's selection instead of replacing the selection, so the previously chosen row can stay selected, and the sidebar keeps showing the old pane. Choosing a row by pointer click, by the row's accessibility action, or through the list's accessibility selection should all switch to that row's pane in the same way. Afterwards only that one row should be highlighted. Keyboard and screen-reader users need to be able to move between settings panes.

Today `selectionChosen` takes no arguments and runs on every `selectionChanged`. It reads the whole current selection with `selectedIndexes()` and takes the first index. If that index has a tag, it selects that pane. If not, it re-highlights the selected pane. This works when a click replaces the selection. Assistive technology instead adds the new row while the old row is still selected. The first selected index can then be the old row, so the window stays on the old pane. The old row also stays highlighted beside the new one.

I will pass the `selected` delta from `selectionChanged` into `selectionChosen` through a small lambda and look only at the rows that were just chosen. I take the first of them that `m_model.tag` maps to a pane, select that pane in `m_selection`, and call `highlight` on it. The explicit highlight matters. The pane may already be the current one, and `m_selection.select` probably emits nothing in that case, so without it two rows could stay selected. `highlight` sets `m_highlighting`, so the selection change it causes comes back into `selectionChosen` and is ignored.

Several cases fall through to highlighting the current pane again, as the code does now. These are a click on the header or the notice, a Ctrl+click that deselects the row, and assistive technology clearing the selection before it selects. In each case `selected` has no tagged row. When assistive technology then adds its row, the next change carries that row and the pane switches. I considered filtering out the currently selected pane from the whole selection instead. Using the delta is simpler and does not depend on the order of the rows.

In the same pass I move `addSettingsUndoAction` out of this view. The header comment will now say only that the window's Undo command runs the stack. I also drop the `QAction` include and follow the `shell/text` and `shell/managers` include moves. The places that called `addSettingsUndoAction` still need a look.

A test should add a second row to the selection model without clearing it, then check that the selection holds the new pane and that only its row is selected. It should also clear the selection and then select a row, checking that the highlight comes back and then switches. Finally, it should check that selecting the header row changes nothing.